Several test and benchmark sources no longer match the project's formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their change, and reviewers have to sort real edits from reflow. I want these files brought in line with the formatter's current output, including the surface-flood benchmark helpers, with no change in behaviour.

The surface-flood benchmark is correct as it stands, but its layout does not match what the formatter produces. The signature of `surfaceFlood` is split over two lines even though it fits on one. The argument list passed to `sim.start` is laid out past the limit. The call to `surfaceFlood` inside `surfaceFloods` is one line that is too long. The `std::printf` row in the same function wraps `qPrintable(ending.left(70))` onto its own line when it fits on the line before. These are probably left over from an earlier column setting, or from edits made without running the formatter. The same mismatch shows up in the other test files: long `QVERIFY`, `QVERIFY2` and `QTest::newRow` lines, and string constants such as the "faster than the viewer can draw them" message.

I will reflow rather than hand-edit selectively, because the goal is for a plain formatter run to be a no-op afterwards. That means accepting its choices even where they look slightly odd. Examples are breaking right after `QVERIFY(` around a long `CreateCommand(...).apply` chain, and realigning the `<<` stream in one `newRow`. Wrapping only the worst offenders by hand would leave the files drifting again on the next run.

Nothing semantic may move. Strings, argument order, the `--flood-ms` and `--surface-flood` arguments, the printf format and the expected exit codes all stay exactly as they are. Only whitespace and line breaks change, so there is nothing new for a test to pin down. The existing tests and the benchmark should build and behave identically. A formatter check over these files should then report no differences.